On the Monte Carlo page of the study dialog, the results table is not sized to its contents. Depending on the layout it either wastes space or hides some formula rows behind a scrollbar. Each formula's result should be visible at once, one row per formula, so the spreads can be read without scrolling.

In buildMonteCarlo the table comes from ResultTable and goes into a QVBoxLayout next to the inputs, which get a stretch of 2. Nothing sets the table's height, so the layout decides it. In showMonteCarlo the table is refilled through fillTable from MonteCarloTable, and the row count changes with the model. The table's height never follows that row count, which is why rows get clipped or empty space appears. After fillTable in showMonteCarlo I will fix the height to fit every row. That height is the horizontal header's sizeHint height, plus rowCount times the vertical header's defaultSectionSize, plus twice frameWidth, plus a small slack of 2.

I am fixing the height instead of giving the table a larger stretch factor, because a stretch factor only shares out free space and cannot guarantee that every row fits. The estimate assumes uniform rows at the default section size, so a row that fillTable makes taller could still overflow. To cover that, buildMonteCarlo sets the vertical scrollbar to ScrollBarAsNeeded. It also sets a minimum height of 60, so an empty table keeps some size before the first run. A test should fill the table with N formulas and check that no vertical scrollbar appears and that the last row is fully visible.